When the desktop panel that holds the tray goes away, the tray icon still reports itself as shown, so the main window can still minimise into a tray that no longer exists, with no icon left to bring it back. A work-area change while the panel is gone can also leave the icon hidden for good, even after the tray returns. The tray wrapper should treat its icon as removed while no tray is present, re-add it every time a tray comes back, and let callers ask whether the icon is in a tray at that moment. The default menu entry, About, should appear in bold.

Today PollTray watches the tray's presence. When the tray appears it calls OnTaskbarCreated, and when it disappears it only emits TrayLost. The icon's flags (hidden, removed, re-add pending) stay exactly as they were, so a lost tray still reads as "shown". Anything that decides whether to park the window in the tray on minimise has nothing that tells it the icon is unreachable. The existing test even records this: after the loss the flags still equal kShown, "but nobody says so until it is back".

There is a second path that goes wrong. A panel that goes away also changes the work area, and OnWorkAreaChanged then forces a re-add through ReAddPendingIcon. With no tray, AddIcon fails, m_bIconHidden becomes true, and the early return on a hidden icon keeps later attempts from bringing it back. OnWorkAreaChanged should do nothing while IsTrayPresent() is false and leave the re-add to the tray's return. ReAddPendingIcon also never clears m_bIconRemoved after a successful add, so a re-added icon would still count as removed. I'm fixing that at the same time.

For the loss itself I'll add a private OnTrayGone, called from PollTray before TrayLost is emitted. It deletes the icon, marks it removed, and sets re-add pending to !m_bIconHidden, so a user-hidden icon doesn't come back unasked. It returns early when the icon is already removed, so repeated polls and an explicit RemoveTrayIcon stay consistent. When the tray comes back, OnTaskbarCreated's re-add now starts from an icon that is really removed, and a failed add lands in the add-failed state rather than the re-add-failed one. On top of the flags I want a public IsIconShown() that checks the icon exists, is visible, and that IsTrayPresent() holds at that instant. The poll can lag, and the window must not vanish into a tray that went away a moment ago. The dialog's minimise handling probably needs to switch to this check, and I still need to look at how it decides today.

While I'm here, several pieces of state are dead weight carried over from a flag-based API. The NIF_* constants, nFlags, the stored icon and tip, and m_nCreateFlags affect nothing, because QSystemTrayIcon holds the icon and the tooltip itself. m_nMenuDefaultItem and m_bMenuDefaultByPos are never changed from position 0, so LoadMenu can simply make the first action the default, which renders About in bold. PrepareMenu is an empty virtual hook, and OnTrayNotify doesn't need to be virtual either. Both go, and with them the QMenu forward declaration in the header. One more fix: SetTrayPollInterval only reached an existing timer, so an interval set before CreateTrayIcon was lost. I'll keep it in m_nPollInterval, defaulting to 2000, and have WatchTray use that value.

The tests need to pin down several things. After a loss the flags should read not hidden, removed, pending, and TrayLost should fire once. A return whose add fails should end in the add-failed flags. Repeated loss-and-return cycles should bring the icon back every time. IsIconShown should follow the probe immediately, be false before creation, after removal and for an icon created hidden. A work-area change without a tray should leave the icon recoverable. At the application level, minimising while the tray is gone, both before and after the poll notices, should keep the window visible and minimised, and once the tray is back the window should go into it again.